When a task converts only a track's first frames (--duration), a run of frames held at one timestamp that starts among those frames and lasts to the end of what was read gets reported as a back jump "at least" the whole run's length. That length includes the copy's margin frames past the limit, which are never converted, so the bound overstates what the converted output shows. Separately, the warning's "N jumps … back in all" total reads as exact even when it includes such a bound. Both figures should describe the converted frames only, and a bound should read as one.

Today `FrameClock::finish` handles a track that ends inside a held run by calling `jump` at `run_start_` with `run_end_ - run_start_ + 1` frames as an "at least" bound. It ignores `frame_limit_`. `jump` already drops jumps at or past the limit, so a run starting at or after the limit is never named. But a run that starts before the limit and goes on to the end of the frames read is measured by every frame read. With the limit at 5 and a 16-frame run starting at frame 3, the warning says at least 0.512 s back. Only frames 3 and 4 are converted, so the honest bound is 0.064 s.

I'll clip the run's end to the limit: `end = min(run_end_ + 1, frame_limit_)` when there is a limit, otherwise `run_end_ + 1`. The bound is then `end - run_start_` frames, and it is emitted only when `run_start_ < end`. I don't want to apply the limit to every jump's size the same way. When the run comes back to its clock past the limit but still among the frames read, the jump's real size belongs to its first frame, which is converted, and the later frames only reveal it. So that case keeps its full real size (−0.512 s at frame 3). Cutting it to a bound of two frames would say less than the file holds about a converted frame. The rule is simple: the jump's frame decides whether it counts, what the frames read show decides its figure, and frames past the limit add no bound of their own. I'll spell this out in the header's opening comment and in the `at_least`, `FrameClock` and `finish` comments.

The second problem is in `ContainerRoad::jump_warning`. It formats the totals itself and never says "at least" for the back total, even though `back_at_least` exists for that purpose. A forward jump always has its real size, so only the back total can be a bound. I'll move the first-jump-plus-totals text into a `jumps_text(const PacketTiming&)` next to `jump_text`. It returns empty when there are no jumps and adds "at least" to the back total only when `back_at_least` is set. `jump_warning` then just prefixes "timestamps jump". Keeping the formatting next to `jump_text` lets the fuzzer check that it is one plain line.

Edge cases: a limit of 0 means the whole run, so 7 held frames to the end of 10 give −0.224 s. A run that starts exactly at the limit gives nothing. A limit one past the run's first frame gives a one-frame bound of −0.032 s. The jump count and back total follow from whatever `jump` receives, so they shrink along with the bound.

Tests should pin the run that returns past the limit (real −0.512 s), the run cut by the limit at 5 and at 4, the run with no limit, and the run from the limit. They should also cover several jumps where the last one is a bound, with and without the limit. For the text, `jumps_text` cases should show "at least" on the back total only when it holds a bound. The fuzzer should check that a bound never exceeds 0.032 s times the converted frames from its frame on, and that `jumps_text` is one plain line.